When the drawing pane cannot save a file, the message names only the bare file name, in a «Файл «drawn.fourier»: …» form. The student cannot tell which folder failed, and the wording does not match how other save failures in the program are reported. The pane should report a failed save as «Не удалось сохранить файл «<full path>»: …», in the same wording other parts use. The pane's error reporter should carry plain std::string messages, the same kind the formula pane reports through. Parse errors in a damaged file should end as finished sentences, with a full stop.

Today the drawing pane tests attach an error reporter that takes a const QString& and appends it to the errors list. The unwritable-folder test accepts any message that starts with «Файл «drawn.fourier»: ». The damaged-file test expects the parse complaint to end with ««nan» — не конечное число», with no full stop. So a failed save reads like a complaint about the file's contents and leaves out where the file was meant to go. That is the part that needs fixing. The student chose a folder, and the message has to name it.

Save errors probably need to be worded the same wherever a save can fail. The formula pane's history already reports «Не удалось сохранить файл «<path>»: …» through a ReportError that takes std::string. I am moving the drawing pane to that same wording and that same message type, rather than keeping QString here and converting at some outer layer. That way one formatter can serve both panes, and the pane's reporting does not depend on Qt strings. I still need to check where the pane builds its save message and whether a shared helper already produces this wording.

In this test file the fixture's SetErrorReporter lambda changes to take const std::string& and converts with QString::fromStdString before appending to errors. I keep errors as a QStringList so the existing startsWith, endsWith and size checks stay as they are. The Cyrillic text and the «» quotes have to survive that conversion. fromStdString reads UTF-8, so the producing side must emit UTF-8. The damaged-file assertions will catch it if it doesn't, because they compare exact Cyrillic prefixes and suffixes.

The unwritable-folder test loops over folders nobody can write into, including one whose name is taken by a file and one that is missing. Root is included, since even root cannot write into these folders. For each path it must now check that the single error starts with «Не удалось сохранить файл «» followed by that exact path and «»: ». It must still check that no file appears at the path and that the folder's entry list is unchanged. Building the expected prefix from the loop's own path pins down that the full path is quoted, not just the file name. I leave the text after the colon unchecked here, because it probably differs between the blocked and the missing folder.

The damaged-file test keeps its prefix «Файл «damaged.fourier»: Строка » and now requires the message to end with «не конечное число.», with the full stop. That pins down that parse complaints are full sentences. The rest of that test stays unchanged: samples untouched, no spectrum sent, one undo entry.

Separately, I rename the file-local constant pi to Pi and update its uses: ColumnBeforeZero, the square-wave check on b_k, the level-stretch check that b_1 is near 1/Pi, and the reopened sine samples. This is probably to match the capitalised naming used elsewhere in the project. The values and tolerances do not change.